The settings dialog test for a store that cannot be written only checks that the error shown contains "26001". A wrong or garbled message would still pass. The test should pin the whole message text, so that any change to what users see is caught.

Today AStoreThatCannotBeWrittenIsReportedOnce opens the dialog, picks a baud rate, presses OK, and checks that exactly one message was shown. It then checks the message only with a find for "26001". Nearly any text that carries that number would pass, including one with the wrong key, section or value. I want the test to compare the full message instead: "Error 26001: Failed to set registry value Key: '-2147483647',Section: '" then kProgramKey then "',Key: 'AutoDisable' to value: '0'". The section comes from kProgramKey rather than a literal, so a rename of the program key does not break the test for no reason.

The other checks stay as they are: the baud rate stays 1, the settings are applied once, and the dialog is accepted. The exact-text check keeps its ASSERT on size first, so indexing shown_[0] cannot go out of range. The main window and documents tests alongside this one are merged and trimmed, not tightened.